When the library is installed under /usr and TALLYFOLD_HOME is not set, the host folder it works out is wrong. The parent of the library's own folder is not a host folder in that layout. An installed build should find its host folder without any environment setup, and setting TALLYFOLD_HOME should still take precedence.

Today hostSettingsFromEnvironment just copies TALLYFOLD_HOME and TALLYFOLD_CONNECTION into a HostSettings. When home is empty, later code probably falls back to a folder derived from where the library sits. For an install under /usr, the parent of that folder is not a host folder at all. I don't want to touch that fallback logic, because relocated and development layouts still depend on it. Instead I'll let the build supply a default through an optional TALLYFOLD_DEFAULT_HOME macro. It only fills in home when the environment leaves it empty, so TALLYFOLD_HOME still wins. When the macro isn't defined, behaviour stays exactly as it is now. The connection string is left alone.

The header comment has to say this too. Separately, a wrong or empty home could lead SQLite to quietly create an empty database. So the window load should check that the database file exists before opening, and fail with FileNotFound naming the path. A test should confirm that the file is reported and never created, both for a configured file and for the embedded one.